Several test and tool sources do not match the project's formatter output. Some lines run past the column limit, others are split where they would fit on one line, and the trailing comments on a struct's fields are aligned one column off. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and formatting noise ends up mixed into real changes. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how any program behaves.

In the face-photo tests, some lines are wider than the column limit. One is the `EXPECT_NEAR` on the chin position of the smallest face in the 12-megapixel photo. Another is the `test::WriteBytes` call that writes half of the landmark model. Others go the other way. The `CropChecks checks = CheckPassportCrop(...)` assignment is split over two lines but fits on one. The `RunCommand` string concatenation for `kivrano-tool face` breaks at a different place than the formatter would. The pattern is the same in the other files: a benchmark's `PassportCropFor(...).crop` line is too long, and a measurement struct's field comments are padded one column wider than the formatter's alignment. Its `Distance(...) / eyeDistance` expression and its long `printf` table row are also wrapped differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix is to apply the formatter's layout exactly rather than pick a style of my own. I could wrap each long line by hand or add suppression comments around the awkward spots. Hand wrapping would likely drift from the formatter again. Suppression comments would leave the check permanently blind to those regions. Letting the tool decide every break, including joining lines that now fit, is the only way to get files it leaves alone.

Every edit is whitespace and line breaks only. No argument, tolerance, string literal or operand order changes. The chin tolerance stays 0.08 of the eye-to-chin distance scaled by `k`, and the half-length `substr` of the landmark bytes is unchanged. The command string still places `KIVRANO_MODELS=` before the tool path, followed by `face` and the corpus photo. I should still check that no concatenation of string pieces gets silently merged or reordered by a line break. I should also check that the trailing comments in the struct keep their text word for word, since only the padding before `//` should move.

No new test is needed, because nothing observable changes. The formatter in check mode should report no differences for these files. The existing tests and the benchmark should still build and behave as before. Other files may carry the same formatting drift, so the whole tree probably deserves a formatter pass, not just the files I already know about.